When the location dialog starts with a remembered place whose name is shared by hundreds of places in one file, finding it is slow because the file is opened again for every place of that name. The remembered place should be found in a single pass over the file, with the same result.

As I read it, restoring a preset such as "Albany, Ridge" probably walks the places that carry the name and, for each candidate, opens the records file again to read and compare that record. With a few namesakes this goes unnoticed, but a file with hundreds of them costs hundreds of opens before the form appears. I want the matching done during one read of the file, comparing each record as it streams past. That is better than caching opened handles, which would keep the per-candidate structure and only hide its cost.

The test needs the hard case. It has 500 decoys named "Albany" and, last of all, the one real match, told apart from them by its first field and by a latitude of 9. Using "+All" as the remembered database fits this. The test should confirm that Record().Latitude is 9 and that PickedName() stays "Albany, Ridge". It should also count file opens through TQdbFile::Opens() while ShowActive runs and require fewer than 10, which still allows the index and a few fixed reads but rules out one open per namesake.